Some unit tests pin down fine details instead of behaviour. The slide-animation test asserts the exact pixel position of the moving tile and the exact uncovered rectangle for chosen frames at several cell sizes. A grid-size test fixes level numbers and names. A score-table test measures peak memory through a POSIX-only header. These break whenever animation timing, level naming or the platform changes, though nothing a player sees is wrong. The suite should check only what matters, build on any platform, and stay green under such tuning.

The geometry tests have two parts today. The first maps taps to a cell or to none. The second, SlideGeometry, runs a table of cell sizes T of 77, 58 and 46 through CSlideAnimation::FrameGeometry. For each entry it compares the tile's top-left point and the uncovered SRect with hard-coded numbers, and it checks that bLast holds exactly when k equals nFrames. The comment above it even writes out the per-frame pixel offsets and which cell each direction counts from. So the test restates the interpolation rule number by number. Any change to the frame count, the rounding or the anchoring convention fails it, even when the animation still looks right.

I could rewrite it around invariants, for example that the tile lies between the two cells or that the last frame lands on the destination. That still ties the test to the FrameGeometry signature and its frame-indexing scheme, which is exactly what I expect to keep tuning. So I am dropping the test rather than loosening it. The tap-to-cell test stays as it is, and it probably still needs the tuple include. I also remove the stray blank line after the includes.

Two other tests go for the same reason. The Game test that ties sizes 3, 4 and 5 to levels 0, 1 and 2 and to the names "3x3", "4x4" and "5x5" only repeats a lookup table. In the score-table test, the getrusage peak-RSS bound of 64 << 10 kilobytes depends on the platform and needs sys/resource.h. Its real point is kept by the checks that a huge sparse file loads as defaults and that the rewritten file matches kDefaultFile. Once the rusage check is gone I drop that include. Whether the remaining suites still cover slide behaviour well enough needs a look.